The benchmark tool has no way to check a cache against the home it describes. After refreshing a cache, we want to time a full verification of it against the home and get a failing exit status when they disagree. That lets runs catch stale or incorrect caches instead of silently benchmarking bad state.

The tool dispatches subcommands through the `commands` table. Each entry has a name, a handler in the `bench` namespace, an empty field, and a usage string that `printUsage` prints. The table has `refresh`, `mcp`, `mcp-ask` and others, but none of them confirms that a cache matches the home. I am adding a `verify` subcommand that follows the same shape: a `bench::verify(Args&)` declaration next to the others, and a table entry taking `--home DIR --cache FILE` like `refresh`. A separate subcommand keeps refresh timing apart from verification timing, which is better than adding a flag to `refresh`.

The usage text runs longer than the others, so I am splitting it over lines with indented continuation lines. It should say the command loads and refreshes the cache, times the full verification, and exits 1 when the cache and home diverge. The handler itself lives in another file and still needs writing. A test should pin down exit 0 on a fresh matching cache and exit 1 after the home is changed behind the cache's back. I still need to check that `printUsage` handles embedded newlines cleanly.